When a parameterized test case fails, the test output shows the case struct as an unreadable dump of raw bytes. The output should name the case so failures can be found at a glance. Failed string comparisons should also print readable values.

The round-trip cases are plain structs, here RoundTripCase, and so are the error, render and block-plan cases in the sibling test files. None of them has a printer. When a parameterized test fails, googletest falls back to dumping each struct's bytes. Every one of these structs already has a name field, so the fix is a PrintTo overload for each struct in the same namespace that writes just that name. Writing a full operator<< that prints every field would be noisier and would mean more code to keep up as the fields change. Whether the test instance names come from the name field through the existing name generators probably needs a separate look.

In the listing test, columns is a juce::StringArray, so columns[6] and columns[7] are juce::String values. Comparing them with EXPECT_EQ against a bare literal like "0.460" may resolve through an awkward overload, and on failure the output may not be readable. Wrapping the expected values in juce::String makes both sides the same type. The expected values and the ASSERT_GE guard on column count stay as they are.